The update worker deletes the unpacked archives' staged copies while the module swap is still running, before anyone knows whether the swap will succeed. Leave staged files alone until the swap is done, so an install that fails does not also lose them.

Today AnalyzeUpdateList gathers the staged paths of every archive whose items are unpacked. It hands them to cleanup_.BeginRemovingFiles before calling InstallModule, so they are deleted on the cleanup thread beside the swap. That removal starts whatever InstallModule later returns. If the install fails, those staged copies are already being deleted, and the deletions also compete with the swap for the same staging folder. I would rather drop the early removal entirely than try to order it after the install result. CSwapCleanup then goes back to a single job, removing SwapLeftovers.

That makes the std::function indirection and the Start helper pointless. pending_ becomes a plain SwapLeftovers. Begin runs RemoveSwapLeftovers on the thread, or inline when no thread can be created, and still calls Wait first. The <functional> include goes too.

Whether the staged archives are then swept with the swap's leftovers still needs a look. A test should install a module containing an archive, make the install fail, and check that the staged archive is still there afterwards.